Placing reinforcement layers on slabs, walls and roofs pretends everything went well. When an object cannot be created or linked, or an element cannot be read, the undoable step still answers 0. The host then keeps a half-done result. Elements that get no object because their outline is unusable are not reported either. Instead, a real failure should make the host take the whole step back. Elements left without an object for want of an outline should be counted so the user can be told. A layer handle must also not leak when adding a layer runs out of memory.

Today `ReinforcementLayers::Place` calls `GenerateHostReinforcement` for every layer and element and always returns 0. The placing helpers return void, and they ignore the error codes of object creation and observer attachment. A failed memo read looks exactly like a slab with no usable outline. So I need the helpers to report one of three outcomes: done, no outline, or failed. On a failure, Place returns an error at once so the host rolls the step back. I prefer that to skipping the object, because a missing layer, an unlinked object or an object with the wrong outline is worse than none. The handles left are still disposed through the existing disposal path. No-outline cases are collected in a `withoutOutline` list, each element once, and the list is cleared at the start of every Place. The header needs a count accessor and updated comments.

`Add` currently takes a raw handle and pushes it first. If a later push throws, ownership is unclear. I want it to take a `ParamHandleOwner` and release the handle only after all three arrays are pushed. On a throw it pops what it already pushed and leaves the handle with the owner, which disposes of it. Tests should check that an unreadable element ends Place with an error and that both handles are still disposed. They should also fail allocation at each step of `Add` and check that the handle is disposed by its owner and the earlier layers are untouched.